The layout module has its own way of building the lettered right answer ("Ｃ．" plus the text) for the wrong window, even though the core is what letters answers and hands that string to the layout. Two copies of the same formatting can drift apart. The layout should only lay out the string it is given, with one owner for its format.

Today the layout header declares LetteredAnswer(index, answer), and its implementation prefixes the answer with a full-width letter (U'Ａ' + index) and a full-width stop. LayOutFeedback and LayOutRightAnswer already take the lettered string as an argument, so the layout never needs to build it itself. The helper only lets the layout and its callers rebuild the core's format by hand. I could keep it and have the core call it, but that would pull answer formatting into layout code. Instead I am removing the declaration and the definition. The LayOutFeedback comment will then say that the lettered answer is "Ｃ．…", as built by the core's LetteredRightAnswer, so a reader knows where the string comes from.

The callers are the layout unit tests and the Qt test that compares the quiz and tool layouts. They need another way to build lettered strings, so each gets a small local helper or builds the string inline. The existing check in RightAnswerWindow, that the first two characters of the lettered string are "Ｃ．", should stay. It confirms that the test input still matches the format the wrong window is handed. I should also search the rest of the project for any other use of layout::LetteredAnswer, so nothing still refers to it.